When a peer sends an array whose indices do not start at 0, the library drops its lower bound. It writes the array back with bounds 0 to count−1 and elements renumbered from 0. Arrays should keep the bounds they arrived with, so whatever is sent back carries the same indices the peer used.

Right now readArray reads the -Min and -Max fields and gathers elements from low through high, but the result is a plain vector, so the low bound is lost. The AddField overload for StringArray always writes "-Min" as "0" and "-Max" as size minus one, and it names each element by its vector index. An array that came in as 3..5 goes back out as 0..2, which renumbers everything the peer expects. The cause is that the type has nowhere to hold the bound.

StringArray is becoming a vector-derived struct with a lowerBound that defaults to 0, plus upperBound(). Because it still derives from the vector, callers that index or iterate it keep working, and arrays built locally start at 0 just as they do now. In readArray I set elements.lowerBound = low. In AddField I write -Min and -Max from lowerBound and upperBound(), and name each element lowerBound + index. Equality now compares the bound as well, so callers that compare arrays probably need a look. A test should read an array with a nonzero low bound (a negative one too), write it back, and check that the fields are named and bounded as they came in. An empty array gives -Max = lowerBound − 1, matching today's −1 when the bound is 0.